On Windows the tool cannot handle drawings whose paths pass the old 260-character limit. Such files in deep folder trees get skipped or fail during a recursive walk. It also cannot read them or write thumbnails beside them or into a mirrored output tree. Real plan archives nest this deeply. Walking, reading, writing and creating folders should work whatever the path length.

Paths go to the wide Win32 calls as plain converted strings through Wide. Once a path nears MAX_PATH, these calls fail. A folder's path also has to leave room for an 8.3 name, so the practical ceiling sits a dozen characters below 260. I won't depend on the long-path manifest or registry setting, because users can't be counted on to enable it. Instead I'll add a path conversion. It leaves short paths and those already carrying \\?\ untouched. It makes long ones absolute with GetFullPathNameW, because the prefix turns off relative resolution and "." and ".." handling. Then it prefixes them, using \\?\UNC\ for \\server\share paths. If GetFullPathNameW fails, I return the path unchanged so the real call reports why. Every file, find and directory-creation call site probably needs to switch to the new conversion, and each one needs checking.

The test builds a tree of six 60-letter folders under "plans", so the path is well past 260. It puts a drawing at the bottom and walks it with -r -o thumbs. It expects no error output, status 0, and the mirrored Plan.bmp to exist. It then converts the drawing directly by a wildcard pattern and checks that the thumbnail written beside it matches the mirrored one byte for byte.